Every engine program slot currently reserves a full PATH_MAX-sized buffer for each WAV path, plus a fixed name buffer, so that a ready-made program can always be copied in without allocating. Factory programs have no WAV paths at all, so this memory is almost always wasted. Slots should be sized from what the program library actually holds, while keeping copies allocation-free.

Today `QzEngine::reserveReadyCapacity` reserves `kReadyNameCapacity` for the name and `kReadyPathCapacity` (4096) for every entry in `wavPaths`, and `copyReadyRecord` refuses any string longer than the destination can hold. The path reservation is a worst-case guess multiplied across every path slot of every program slot, although the real paths are usually far shorter or absent. I want the library to report what it actually contains: during `rebuildLocked` I go through the new user records, track the longest name and the longest WAV path, and store both in atomics after the list is swapped in. Readers on any thread load them with acquire ordering. The name capacity stays at least 256, so factory names are probably still covered by that floor, while the path capacity is the longest observed and is often 0.

The trade-off is a window after a rebuild. A slot sized before a rebuild that adds a longer string refuses that program through `copyReadyRecord` until the UI thread has made newer slots. I accept this rather than reallocate on the audio side, and I document it at `reserveReadyCapacity`. The fixed path constant goes away, so the library test has to reserve from the library's reported capacities, and it should still show every ready record copying across and matching the loaded program.